Reading a page is slower than it should be. Every simple font on every page looks up the Unicode value and the built-in width of all 256 glyph names of its encoding by string, even though nearly every font uses one of the few predefined encodings unchanged with one of the 14 standard fonts. That work should be done once per process and shared. The result must not change: every code must still decode to its glyph name's Unicode value and take the font's own width for that name. This must hold for every encoding, with or without /Differences.

Today the simple-font constructor settles the encoding in several steps. A named encoding picked through FindNamedEncoding sets the base from GetStandardEncoding. The steps after it may fall back to the built-in font's encoding, WinAnsi for TrueType, or Standard. After that, each of the 256 codes has its name resolved with GlyphNameToUnicode and, for a built-in font, with CBuiltinFont::GetWidth. That is two string lookups per code for every font on every page, and for most fonts the inputs never change.

My plan is to build the Unicode values of every predefined encoding once, in a static table indexed by EStandardEncoding. Widths depend on both the font and the encoding, so they go in a cache keyed by that pair. A mutex guards it because fonts may be built from several threads, and each entry is built on its first use. A missing glyph is stored as -1 so it stays distinct from a real width of 0. The constructor has to remember which predefined encoding its base came from. I will track a baseWhich next to `which`, with Standard as the default, since a compact program's gaps come from Standard. Codes that /Differences overrides still need the per-name lookup.

The risk is that the fast path and the slow path disagree. That could be a wrong index, a Differences entry that does not override the cached value, or the rule for code 32 falling back to the font's space width. The test should walk every built-in font under no encoding and under each of WinAnsi, MacRoman, Standard and MacExpert. Each should run alone and as a /BaseEncoding under a /Differences array. The array should include an override to /Euro, a change to /space, a code outside ASCII mapped to /A, and an unknown glyph name.

For every code, the test gets the name from GetCharName. It then checks that GetWidth equals the metrics' width for that name, the space width for code 32 when the name has none, and 0 otherwise. It also checks that decoding gives GlyphNameToUnicode of the name, or nothing when that value is 0. Codes 65 and 200 must read Euro and A when Differences are present. The test also requires at least one named code, so an empty encoding cannot pass without checking anything.